When characters sit on a light car body with no rim of their own, the plate outline the reader reports is the whole light body or the detector's proposed region. It is not the plate around the characters. The cut result should also say where the row of characters lies, in the picture's own pixels, even when the picture is reduced for reading. That way callers can outline the real plate.

The cutter reports only the plate's four corners, taken from `best.quad` in `CutWork` and divided by `fScale` in `Cut` when the picture was reduced. It already finds the row of characters as `best.row`, but keeps nothing of it. Without a plate rim, the quad grows to whatever light ground surrounds the text, so the photo reader gets an outline that can be far larger than the plate. I'll add `rowCorners` to `PlateCut` in the same order and coordinates as `corners`. Each place that rescales or offsets `corners` must do the same to `rowCorners`: the division by `fScale` in `Cut`, and the shift by the region box in `ReadRegion`.

With that, `ReadRegion` can widen the row by a share of its height on each side. When the reported outline's area is well beyond that widened box, it uses the box instead. A tight outline from a real rim stays untouched.

The test in this file should pin that the row corners match the ink's bounding box within a small slack tied to ink height. It should run at scale 1 and at scale 4, so that the scale-4 run likely takes the path that reads a reduced picture and maps back.